Three places in the buffer code (the change log file, the in-place save of a loaded file, and the working file) each manage a raw POSIX file descriptor by hand. Each repeats its own open flags, close-on-exit handling, size lookup, seek-to-end append, fsync quirks and closing on every exit path. This is easy to get wrong, and the copies can drift apart. I want one shared owner of an open file that all three use, so that writes, appends, truncation, syncing and closing behave the same everywhere. What reaches the disk, and which errors get reported, must not change.

Today ChangeLogFile opens its path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then calls fstat, and if the size is at least change_log::kRestartSize it calls ftruncate to zero, closing the descriptor and setting it to -1 if that fails. Its destructor flushes and then closes. Its flush finds the end with lseek and calls writeAllAt there. patchLoadedFile opens the loaded file with O_RDWR | O_CLOEXEC, writes each differing byte through writeAllAt, calls fsync while treating EINVAL as fine, and then calls close, keeping the first errno. WorkingFile carries its own int fd_ and a destructor to close it. So the same descriptor handling lives in at least three copies.

I will put a small RAII Descriptor type in buffer/file_descriptor.h. It owns the fd and offers open(path, flags), close, isOpen, readAt, writeAt(offset, data, n), append, length, truncate and flush. Wrapping only the open and close would still leave each caller doing its own fstat and lseek arithmetic. Putting the operations themselves on the type lets each caller say what it means. ChangeLogFile then reduces to opening, checking the length and truncating, or closing if that fails. Its destructor only flushes, and flush only appends. patchLoadedFile calls writeAt, flush and close on a local Descriptor. WorkingFile swaps its fd_ for the type and drops its destructor. Its .cpp needs the matching edits, which I still have to go through.

Callers will no longer pass O_CLOEXEC or the 0644 mode, so open has to add the close-on-exec flag itself and supply a creation mode. It should probably be 0644, so that newly created log files look the same as before. The save path used to accept an fsync that failed with EINVAL. Because patchLoadedFile will now just call flush, the descriptor's flush has to keep that tolerance, or saving to a file that cannot be synced will start to fail. close must still report a close error through errno so that finishSave gets it. Closing when nothing is open should count as success. Calling open again should close the previous file first, and a failed open should leave nothing open.

Every operation on a closed descriptor must fail cleanly: writeAt sets EBADF, append, flush and truncate return false, and length and readAt return 0. That keeps ChangeLogFile's behaviour when its open failed: pending data is still cleared and nothing is written. Appending must go to the current end of the file, even after bytes have been written further out with writeAt.

A test should drive one file through writeAt beyond the start, append, and a writeAt at zero, then check that the contents read "abcdef" and the length is 6. After that it should truncate, append one byte, and check that only that byte remains. It should also check that reopening read-only refuses an append, that a failed open leaves the descriptor closed, and that every call fails as described once the descriptor is closed, with EBADF from writeAt.